The tool that prints the field-line accuracy table, with Thomas precession on and off, measures each preset from a single snapshot taken at one tick, about 50 ticks after the model size. For a closed path that figure depends on where the charge happens to be at that moment, and the undulator and bending-magnet runs can end before the table has filled from the path. I want each row to summarise a whole stretch of the motion: one full lap for closed paths, the rest of the pass for the undulator and the bending magnet, and a fixed span for the straight line. The table should show which ticks were used.

Right now `Measure` resets the preset and runs `ISize + ExtraTicks` ticks. For `tmUndulator` and `tmBending` it clamps that count to `SampleCount - 2`, because those paths restart. It then calls `FieldLineDeviations` once and hands the result to `SummarizeAngles`. The printed row gives that tick count and the node count of that one frame. So each median and 95th percentile describes a single instant. On a circle or any other closed orbit, that instant catches the charge at some arbitrary point, and the figures shift with it, which makes a poor basis for comparing Thomas on against off. The clamp also causes trouble: if a pass is shorter than `ISize`, the snapshot is taken before every row of the table has been emitted on the path. That contradicts the comment on `ExtraTicks`.

I want to pool raw angles over a range of ticks. Averaging per-tick medians would be the wrong way to do it, because a median of medians is not the median of the data. The 95th percentile in particular needs the whole distribution. I will collect every tick's `FieldLineDeviations` into one vector and summarise it once, moving it into `SummarizeAngles`. That needs `<vector>` and `<utility>`.

The range starts at `ISize`. That is the first tick at which every row was emitted on the path, so the extra 50-tick margin is no longer needed as a start. The end depends on the mode. For the straight line, I will pool over a fixed 50 ticks; I'll rename the constant to `LineTicks` so it no longer suggests a margin. For the undulator and bending magnet, the range runs to the last sample of the pass, `SampleCount - 2`. I will take the max of that and the first tick, so a short pass still yields at least the first full frame instead of an empty or premature one. For closed paths, it is one lap: `FirstTick + (SampleCount - 2)`, covering samples 0 through `SampleCount - 2` once. I'll switch on the mode to pick between these, and store `FirstTick` and `LastTick` in `TRun` in place of `Ticks`.

Counting needs care. The old loop ran ticks 0 up to `ticks - 1`, so `ticks` calls in all. I will count from 1 to `LastTick` inclusive, so the tick number equals the number of `RunTick` calls so far. The first sampled frame is then the one after the `ISize`-th call, which matches the old meaning of "`ISize` ticks after the reset". Ticks before `FirstTick` only advance the simulation. Pooled over a lap, the node count becomes the sum over all frames. That makes the vector considerably larger, but it is only doubles, so it should be fine.

The output must change to match. The Ticks column will print a range, `FirstTick-LastTick`. The header will say the figures are pooled over those ticks, counted from the reset, and that Nodes counts every node of every one of them. Both runs, Thomas on and off, use the same range, because the range depends only on the mode and the path. The comment at the top says `docs/model.md` holds the last table, so that table probably needs regenerating once this runs, and its explanatory text may need a look too.

This is a measurement program rather than a library, so there is probably no unit test around it. What I would check by running it: every row's range starts at the model size; the closed paths span exactly one lap; the undulator and bending rows end at their pass length, and never before their start; the straight line spans 50 ticks; and Nodes is roughly the per-frame count times the number of ticks.